Two park operations leave stale state behind. Clearing the park removes every piece, but the ground's own walking state, the moves between squares, should also end up exactly as it was on a fresh park, and nothing checks that today. Loading a game should treat a held piece the way saving already does: a lifted piece goes back where it stood and a freshly bought one is refunded. That should hold even when the load fails because there is no file. Otherwise money or pieces leak across a load, and a cleared park can walk differently from a new one.

The controller tests already show that ClearPark empties the occupancy, zeroes every square's nearPiece, and drops the held object. They also check that the park is usable again afterwards. What they never compare is the grid as a whole against a fresh park. The walks between squares could keep a piece's links or lose the ground's own, and nothing would notice. I want a test support header that snapshots a park's grid state into a comparable value. The clear test takes one snapshot before placing anything and one after clearing, and requires them to be equal. The second snapshot is taken with a false flag. I'll settle exactly what that flag controls when I write the helper, so both the header and its meaning are new work. If the comparison fails, ClearPark needs to rebuild or restore the ground's moves and not merely unlink the pieces. I still need to look at how it resets the grid today.

For saving, the held piece is already settled first: a lifted piece goes back and a bought one is refunded, and the existing test covers both cases. LoadGame should settle it the same way before it does anything else, including when the file does not exist. Doing it first means an early return on a missing file cannot skip the refund. The new test case buys a piece, loads a name that does not exist, and expects three things: LoadGame returns false, the money is unchanged, and the bought piece is gone with nothing held.

Edge cases to pin down are the failed load, and a second settle after the held piece has already been cleared by the save. The test does not exercise that second settle, because it buys again right after the save. I'll also widen the comment above the save test so it says the rule covers loads as well, whichever way the load goes.